The bomb's explosion flashes red and yellow, and nothing lets a player who is sensitive to flashing light turn that off. Add a "Reduce flashing" option. Until the player chooses, it should follow the desktop's reduced-motion or animations-off setting.

Today the Qt platform class forwards sizing, full-screen, random numbers and dialogs, but it has no way to tell the game what the desktop thinks about motion. The options table can only give a check mark a fixed defaultOn. To make the new Reduce Flashing option on by default where the desktop asks for less motion, the platform interface needs a prefersLessMotion() query. QtPlatform answers it from a MotionPreference built with MotionPreference::desktop(). That object probably has to look the setting up in a way that is not instant, so I start it in the constructor, while the window is built, and ask for the answer only when Load needs it. The answer is then remembered rather than queried again.

Every implementer of the interface needs the method. ReplayRecorder forwards it to desktop_, the other platform header declares it, and the test fake returns a lessMotion flag and counts calls. LoadOptions calls desktopDefault only when the stored text reads as neither true nor false, which covers a missing setting. Tests should pin three things: a missing or unparseable setting follows the desktop, a stored choice wins, and the desktop is asked only then.